The game-file load fuzz target writes every input to a real file on disk before loading it, in a scratch folder of its own. That costs file-system work on each run, which slows fuzzing and wears on the disk for no gain. The file's only purpose is to give the loader a path. The target should hand each input to the loader by path without touching the disk. It should still fail hard if it cannot set up or rewrite the input. Side files such as the debug log and reports should keep going to the current folder as they do today.

Today `Work_File` builds a static `SCRATCH_FOLDER_CORE` named "fuzz", places "input.zrt" inside it, and aborts if the folder is not ready. `LLVMFuzzerTestOneInput` then does a full `fopen("wb")`, `fwrite`, `fclose` of that file on every run, and passes its path to `Load_Universe_Database`. Each iteration creates, truncates and writes a file on the file system. That I/O is the cost I want to remove: the loader only needs a path it can open.

My plan is to keep the input in memory with `memfd_create`, using `MFD_CLOEXEC`, and give the loader "/proc/self/fd/N" as the path. Opening that path gives the loader its own open file and offset, so loading works exactly as it does on a regular file, and nothing needs cleaning up at exit. I could have pointed the scratch folder at a tmpfs, but that depends on how the machine is set up. A memfd needs no folder at all, so `scratch_folder.h` drops out of this file. The build rules for the fuzz target probably still list the scratch-folder code and need a look. This approach is Linux-only, which seems acceptable for a libFuzzer target, and I abort if `memfd_create` fails, just as the folder check aborts now.

For each input I first `ftruncate` the memfd to `nSize`, so a short input never keeps the tail of a longer one. Then I write with `pwrite` at explicit offsets, so no shared file offset is involved. `pwrite` may write less than asked, so I loop until every byte is written and abort on a zero or negative return. An empty input skips the loop and leaves an empty file, which matches the old path where `fwrite` was skipped. The `WORK_FILE` holding the fd and the path is built once in a static initialiser. The side files of a load still land in the current folder, so the comment about running from a scratch folder with absolute corpus paths stays.

The rest of the target does not change: the `bFirst` handling and the refused-load check with `Has_League_Changed` every 32nd refusal. To test it, I want a corpus run to behave as before. In particular, a long input followed by a shorter one must load only the shorter bytes, which pins down the truncation.